Turning the mouse wheel over the message table editor's rows does nothing today. This holds whether the pointer is over the values, over the texts, over the row window's scroll bar or over an open edit. Users have to drag the scroll bar or press keys to reach rows further down. The wheel should scroll the rows three per notch wherever the pointer is over the table, and an open edit should move with its row. A table that already fits should not move. Windows applications behave this way, so its absence feels broken.

The event filter that turns Qt input into window messages handles mouse buttons, moves and focus, but it has no case for QEvent::Wheel. Wheel events over our windows' widgets therefore never become WM_MOUSEWHEEL, and windows that scroll through a TScrollBar child never learn of them. Native controls such as lists already scroll themselves through Qt. When a list can't use the wheel because all its rows fit, Qt passes the event to the surrounding widgets, but only for spontaneous events.

I'll add a TranslateWheel step. If the window's widget takes the wheel itself, it returns false and Qt's own handling carries on. I'm adding a virtual WheelsNatively that defaults to PaintsNatively, so standard controls keep native behaviour; the bridge exposes it the same way as the other hooks. Every other window gets WM_MOUSEWHEEL. The key state goes in the low word and the vertical angleDelta, clamped to the 16-bit range, goes in the high word. The screen position goes in lParam. The message runs through PreProcess like mouse messages do, and the window is checked with IsWindow before SendMessage, since preprocessing may destroy it. A zero vertical delta is a sideways turn, which nothing scrolls by, so I leave it to Qt.

DefWindowProc needs a WM_MOUSEWHEEL case. It forwards to a visible, enabled vertical TScrollBar child if there is one, and otherwise to the parent when the window is a child, as Windows does. The message constants also need WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM.

Testing needs a driver Wheel helper that delivers a spontaneous QWheelEvent to the widget under the point, because sendEvent would stop propagation. The test should scroll over both columns, over the scroll bar, and past both ends, checking the clamped positions. It should also check that a fitting table stays put, and that an open edit keeps its row and its text.